Peak detection on unevenly sampled data sometimes calls a clear sinusoid noise. The periodogram fits a sinusoid to residuals with the mean already removed, and it is read only at grid points, so a sharp peak between grid points is understated. Detection should use the mean fitted together with the sinusoid and the true height of the peak, so that strong periodic signals are not missed.

Today PeriodogramPeaks fits only sin and cos at each grid frequency to r, which the caller has already centred. On irregular sampling, a sinusoid's samples need not average to zero, so removing the data mean first takes away part of the signal. The null model in the false-alarm calculation also has one parameter, the mean, so the sinusoid should be fitted together with a constant. The value the grid reports can also sit beside a sharp peak and not on it. I add a floatingMean option that centres the sin and cos columns of the 2x2 normal system. It defaults to false so that existing callers keep their results. I also expose a single-frequency PeriodogramPower and the grid step, so the detector can refine its best grid peak between its neighbours.

A golden-section search within one step of the peak, with lo clamped at 0, is cheaper and simpler than oversampling the whole grid further. I move the grid-size clamp into a helper so that the step the scan uses and the step the refinement uses agree. The refinement keeps the grid value when it finds nothing higher. A singular system falls back to the larger of its two single columns, and a non-finite power yields 0. A test should check three things. A sinusoid sampled so that it does not average to zero should get the same power with floatingMean whether or not r is centred. A frequency midway between grid points should be recovered by the refinement. With floatingMean false, the powers should not change.